When a table file holds records of many different sizes, finding where each record sits is slower than it needs to be. Each lookup repeats a search over the stretches of same-sized records. A pass that visits every record should get each one's place directly. The places it reports must stay exactly where locate() puts them, whatever order records are asked for in. There should be a test that holds this true for every writable table.

RecordPlaces builds runs_, a list of stretches of records that share one size and variant, while it walks the file. put(k, kept) finds the run holding record k with an upper_bound over runs_ and then works out the offset from the run's start. With few runs that search is cheap. When records come in many sizes, each record can be its own run, and every put pays a log-sized search. A pass over all records repeats that search once per record. I want to keep the search for the common case and, when runs_ is large (more than 16), fill a per-record index, runOf_, sized to count_, that names each record's run. Each run covers the records from its first up to the next run's first, and the last run ends at count_. A full index for small tables would waste memory for little gain, so it is filled only past that threshold. The header needs the new member next to runs_.

The test has to cover both paths and prove they agree with locate(). For each writable table I dirty a folder with records of varied sizes (dirtyFolder with 300). I check that places.size() matches the number of records located. Then I put records in a shuffled order, reusing one KeptBytes so stale state would show up. Empty records must stay empty, and offset, size and variant must match locate().